A photo's caption should come from the picture's own embedded description (the EXIF description in a JPEG, the Description or else Title text in a PNG) whenever the caption is looked up by path, with the file name as fallback. Today the description only becomes known while a decoder reads the picture's header.

Right now each decoder digs out the description as a side effect of decoding. In the JPEG reader, `DescriptionOf` walks the saved markers, passes each through `ExifDescription` and `DescriptionText`, and `ReadHeader` stores the first non-empty result in `params->Decoder->description`. The PNG reader walks its chunks itself, checks CRCs and inflates zTXt/iTXt with zlib. `ReadParams` clears the field, and `JpegDescriptionText` hands it out. Meanwhile `GetPictureCaption` only strips the extension from the base name. So the caption depends on a decode having happened, and the whole file is read up to `MaxPictureFileBytes` just to find a few bytes of text.

I want `GetPictureCaption` to read only the head of the file through `ReadFileHead` and ask a shared `PictureDescription` for the text. It should fall back to the base name without its extension, keeping a name whose only dot is at position 0 whole. Then the decoders drop their description code. That means removing the `description_text.h` includes, the PNG reader's zlib and string_view includes, the decoder's `description` member, and `JpegDescriptionText` with any callers, which still need a look. `OrientationOf` still reads the saved markers, so the marker saving stays. Text placed beyond the head bytes will be missed, and I accept that.

Tests should pin down these cases:
- a JPEG with an EXIF description gets it as its caption
- a PNG's Description wins over its Title
- a chunk with a bad checksum is skipped
- a picture without text falls back to its stripped name